Splitting quote-free delimited rows into string batches is slow. Each field costs a separate byte search plus a sized copy, and fields are usually short. The fast path should also cover padded rows so they stop going through a field list. This speeds up ingest of typical short-field rows.

Right now delimited_row runs memchr once per field to find the next delimiter, then copies the field by its size. For short fields, the call and the size-dependent copy cost more than the bytes they move. My plan is to find delimiters from a 64-bit mask built over a block of the row. A field that is 16 bytes or shorter gets copied as one fixed 16-byte move, which only works when at least that many bytes remain from p to the row's end. Each column's data then needs 16 spare bytes at its tail. So in the header I declare a per-field appender (append_delimited) and a careful path that can resume at field k (delimited_row_careful_from), plus a kCopySlack constant of 16.

Edge cases to handle: a row shorter than the mask width, the final partial block, never reading past the row's end, hitting the column limit partway through a row, and too many fields. On the caller side, padded quote-free rows should use delimited_row too. The test should compare delimited_row against row() on random rows, each in a buffer of exactly its own size. Fields should range from 0 to 40 bytes, with random limits, and the batches must match.